When a row is fetched, the binding checks each server text against what the record holds. It does this even for plain text, char and Unicode columns whose writer has just placed those exact bytes into the record's value slot. That repeats work on every row. Where the writer can say it held the row's text exactly, that check should be skipped. It must still run wherever the slot's bytes alone cannot settle it.

Today `_BindServerTexts` builds `m_tabServerText`. Then, for each row, `_bNoteServerTexts` walks every check and compares the server text with the record's current values, skipping only null texts. Nothing links a check to the column slot whose writer produced the bytes it reads, so a writer that knows it copied the text exactly has no way to say so. I will give each column entry an `nCheck` index. At bind time I will record the record's value buffer in `m_pbyHeldValues`. A new `_VouchSlot` then sets `bAskHeld` on a slot only when it is safe. The check's item must match the slot's kind: UTF-16 for Unicode, the UTF-8/1252 range for narrow text. The slot must also point at `m_pbyHeldValues + nOffset` and have the same size.

I restrict this to text checks that the slot bytes alone decide. That means no `bMayLose`, no key bytes, no `bNamedByText`, and a non-negative offset. These checks also need a matching column and physical index. If no check qualifies, I clear `m_pbyHeldValues`.

At note time I skip a check only when the record's current values pointer equals `m_pbyHeldValues` and the slot reports `bHeld`. That guards against the record's buffer changing after bind. `_VouchSlot` always clears `bAskHeld`/`bHeld` first, so a rebind starts clean.

Tests should pin down a few cases. A held text column must skip its check. A lossy page or a key-bytes check must still be checked. If the values buffer is swapped, every check must run.